Today, when no user or group info provider is registered, asking the data center for a user's or group's info never calls the completion at all. A caller waiting on that answer can hang or keep a loading state indefinitely. Each caller should instead be answered exactly once, immediately, with no info (null), while providers are still consulted on every call once they exist.

Right now getUserInfoFromProviderWithUserId and getGroupInfoWithGroupId read the registered provider under the providers mutex. They wrap the completion in answeredOnce only when a provider exists. If there is no provider, the completion is dropped silently. The current test even pins that down by asserting the callback is never invoked. That silence leaves callers with no way to tell "not yet" from "never". The other request paths around the project are moving toward "every caller is answered once", so I want the same guarantee here.

I'll wrap the completion in answeredOnce up front in both functions. If there is a provider, I pass the wrapped answer through. Otherwise, if the answer is non-empty, I call it synchronously with nullptr. The check matters because an empty completion must not be invoked. The test will count invocations. Each lookup with no providers should answer exactly once with nullptr, and friendList should stay empty. The rest of the existing test, which registers providers afterwards and checks they are asked every time, stays as it is.